Code that reads XML attributes, such as a stanza's `from`, sometimes gets them raw and sometimes escape-decoded. Each file decodes them its own way, so JID comparisons and lookups can disagree over the same escaped address. Attribute values should be decoded the same way everywhere.

In the CLI session, `Invite` and `Enter` catch error stanzas and compare their `from` with the room or with our own room JID. They decode it with a file-local `Decoded` helper that calls `xml::UnescapeXML` and falls back to the raw text on an exception. The file-transfer code keeps its own `Attr` helper around `xml::DecodedAttribute`. Other places call `DecodedAttribute(GetAttribute(...))` inline. The vCard handler uses the raw `GetAttribute("from")`, so its presence-hash keys and own-account check can differ from everyone else's view of the same JID. With several decoders, any escaped character in a JID can make matches disagree.

I want one decoded accessor on `TXMLObject` itself, an `Attr(name)` that returns `DecodedAttribute(GetAttribute(name))`, and every caller switched to it. The file helpers `Decoded` and `Attr` then go away. I keep `GetAttribute` for literal values like `type` and `id`. One edge case needs a look: `Decoded` swallowed unescape errors, and I still have to check that `DecodedAttribute` handles bad input the same way. A test should send an error presence whose `from` contains an escaped character and check that the refusal is still matched to the room.